Reading a large reassessment outcome file gives no sign of how far it has got, and the user cannot stop it partway. While the file is read, the caller should hear now and then how far reading has gone, bytes done out of total, and be able to abort cleanly.

Today `read(path, year)` goes through the outcome file with `input->next(row)` until the end. It skips rows whose outcome columns are all blank, checks that each key appears once, and reports nothing until it returns. On a big file a console or GUI caller shows no movement and cannot cancel. The residue CSV reader is getting the same ability: an optional `std::function<void(qint64 done, qint64 total)>` argument that is allowed to throw EAbort. I am giving this `read` the same shape, with a default of `{}` so existing callers keep compiling unchanged.

Inside the loop I count rows and call `progress` only when `(++rows & 0xFFF) == 0`, that is every 4096 rows. The values come from `input->done()` and `input->total()`, and since there is no callback on every row, small files are not slowed down. The counter only moves when `progress` is set, because the `&&` stops first. The check runs before a row is examined, so blank and totals rows count too. An EAbort thrown from the callback leaves `read` before it returns any result. Tests should check that a file under 4096 rows never calls back, that a bigger one reports non-decreasing `done` no larger than `total`, and that a throwing callback aborts the read. The header needs `<functional>` available, which still needs a look.